Signing in to an Outlook.com mailbox with XOAUTH2 can look like a success when it is not. The server accepts the token even when IMAP is switched off for that mailbox, or when the browser signed in to a different account. Then it refuses the next command with "BAD User is authenticated but not connected." Today the client reports that sign-in worked, and the failure shows up later with nothing to explain it. The sign-in should find this out itself and report it as a distinct outcome, with the server's words kept in the error text. That way the user can be told to switch IMAP on or pick the right account.

Right now signInWithTokens in the IMAP client treats a tagged OK to AUTHENTICATE XOAUTH2 as the end of the story. It sets signedIn_ and returns 1. The only failure statuses are 0 for a lost connection and kTokenRefused when every token was refused. Outlook.com breaks that assumption. It completes AUTHENTICATE for a mailbox it will not serve and answers the first real command with BAD. By then the session has already reported success, so the error appears at some later step that has no idea the sign-in was the cause.

I want the client to prove the mailbox is reachable before it calls the sign-in good. The cheapest command that needs the mailbox and has no side effects is LIST "" "". It asks only for the hierarchy delimiter, and the client probably needs that anyway. I'll add a small proveMailboxServed(operation) step that runs this command after a token is accepted. The results map this way. No reply means 0, the same as other connection losses. OK means 1. Any other tagged reply sets an error naming the operation and quoting the server's tagged line, then returns a new status, kMailboxNotServed, with the value 3, declared next to kTokenRefused. I considered folding this into kTokenRefused, but that would send the user off to fix their token when the real problem is mailbox settings or the account chosen. The probe runs only on the accepted path. Refused tokens still go through the existing refresh-once logic, so a retry that succeeds with a fresh token is also followed by the probe.

Some details matter here. The probe takes the next tag, so in the tests it is A3 after a single AUTHENTICATE and A4 after a refused token and its retry. A LIST reply with untagged lines, such as the \Noselect root entry, must still count as OK. signedIn_ is already true when the probe fails, so I should check whether the stored signInAgain_ or any reconnect logic needs to behave differently for kMailboxNotServed. The interface comment on authenticateXoauth2 should say that an accepted token is proven by one command.

Every existing transcript in the XOAUTH2 test expects nothing after the OK, so each one now needs a LIST exchange. That covers the SASL-IR case, the continuation case, and the refusal-then-refresh case. I'll add a scenario where the server advertises SASL-IR, accepts "tok-3", and answers A3 with "BAD User is authenticated but not connected." The test should assert that the status is kMailboxNotServed. It should also assert that lastErrorText ends with the server's exact tagged line, so the user-facing layer can rely on that text.

Higher up, the form has to turn this status into its own plain message box. That message should say the server accepted the sign-in for the named user but would not open the mailbox, point to the Outlook.com IMAP setting, and mention that the wrong account may have been chosen. Its fake component needs a way to simulate an unserved mailbox so that path can be tested.